Some state-dependent texts in the macOS task detail view are not yet supplied by the shared texts helper. These are the subtask done/not-done help, the ping button title while pinging, the activity show/hide help, the selected calendar day description, and the message when a file cannot be previewed. They should come from one tested place, so wording stays consistent and can be checked without the UI.

The MacTaskDetailTexts object already gives the QML side texts such as update time labels, error names and due-date choice names. Each of these is a Q_INVOKABLE const method with a unit test that pins its literal wording. The state-dependent strings for the subtask toggle, ping button, activity toggle, calendar day and unpreviewable file do not come from it. I want them there too, so the wording can be tested and the view only passes in a state. I am adding five small methods that each take a bool or a kind string and return the text for that state. This fits better than one generic lookup keyed by id, because it matches the existing one-method-per-label style, and QML calls stay readable.

The edge cases are small. An unselected calendar day gets an empty string, not a placeholder. The preview message treats only the kind "external" specially and falls back to "This file cannot be previewed." for any other value. The ping title uses a real ellipsis character. The header needs the declarations next to the others. The QML views that use these texts probably need to be switched over, and I still need to check them. The test should assert both branches of each method with the exact strings, including the "none" fallback and the empty QString.